The viewer can show a solid and its properties, but there is no way to watch a solid turn into its dual. I want a "Verwandlung …" entry in the View menu, on Ctrl+D, that opens a separate window. In it, a slider runs t from 0 (the solid) to 1 (its dual). There should be buttons for the named solids along the way and a play mode. The main picture and the properties window must follow the current stage. Picking another solid while the window is open starts that solid's path. Closing the window ends the morph.

At t = 0 the picture must be unchanged. While morphing, the sphere-based views (insphere/circumsphere) don't apply and must not be offered, and the user should be told why.

Today the main window builds its View menu with a checkable properties command on Ctrl+I and a presentation command on F11, and the picture always reflects the selected solid in the chosen view from the three radio buttons. The controller presumably already knows how to start a morph, report its stops, set a parameter and say whether it is morphing; the test exercises morphStops, morphParameter, shownSolid and shownModel. What is missing is the window-side glue that drives all of that.

I will add a checkable command on Ctrl+D next to the properties command and route it through setMorphShown. I'll build the MorphWindow lazily on first show and give it a callback that calls setMorphParameter. Its closed signal maps to setMorphShown(false), so closing by the title bar also unchecks the action and ends the morph. That is why setMorphShown sets morphAction_'s check state itself rather than trusting the caller. Showing calls controller_.beginMorph, hands the stops to showPath, places the window beside the main one, and raises it. Hiding ends the morph, redraws and points the properties back at the shown solid. Each parameter change does the same redraw-and-follow, all inside guarded like the other commands.

The tool window is a separate top-level window, so the main window's shortcuts would stop working while it has focus. I'll share the command list with it, except Left, Right, Home and End, which the slider needs for itself. A pick while the window is visible should restart the path for the new solid, so morphFollowsPick re-begins the morph and refreshes the stops. It still needs to be called from the pick handler, which I have to check. I also want shownViewState, returning the polyhedron view while morphing, for whoever reads the view the picture really uses. That is probably export or printing, and those callers need a look too.

The view radio buttons are the subtle part. During a morph the intermediate body generally has neither insphere nor circumsphere, so updateViewButtons disables all three buttons and sets a German tooltip explaining why, mentioning "Verwandlung" and that the views apply again at t = 0. It returns early when the enabled state already matches, so it doesn't rewrite captions on every slider tick. When re-enabling, setViewCaptions restores the normal captions and tooltips for the current row. This depends on the controller reporting not-morphing at t = 0; the header comment says "beyond t = 0".

A test should pin down several things. Ctrl+D opens the window with five stops for the cube, and the frame is pixel-identical at t = 0. Clicking stop 2 gives the cuboctahedron (12 vertices, 14 faces) with the farthest vertex unchanged, and the radio buttons are disabled with the explanatory tooltip. The properties window follows, with 12 vertices. Dragging still rotates the shown model, and playing advances t on the timer.